There is no shipped scenario for flying a station window. Users who want one have to write their own scenario file instead of passing a name to `fly`. Add a shipped scenario named `station_window`, so that `fly --help` lists it and `fly` can load it by name like the other shipped scenarios.

The help text for `fly` lists the shipped scenario names found in TALVOR_SOURCE_DIR/scenarios, and the ScenarioNamesAreLookedUpAndListed test pins that list exactly. It expects default, rocket, talvor_B, talvor_C, talvor_E, talvor_H, talvor_L, talvor_L_crew, talvor_M and talvor_S. The list comes from the directory contents, probably sorted. So adding a station_window scenario file needs no change to the lookup code, only the new file itself. The test string then has to change, or it will fail as soon as the file exists.

In the sorted order, station_window falls after rocket and before talvor_B, so that is where it goes in the expected list. I keep the test matching the full list exactly rather than just checking that the name appears. That way it still catches stray or missing files. I should also check that the new scenario actually loads and flies, and that the lookup error for unknown names prints the same list.